The enemy tests leave the case where the player stands exactly at the enemy's position unchecked. The distance should then be zero, only the enemy's own cell should count for sight, and a solid cell there must block it. The killed-enemy test should also clearly put the player in plain sight.

The sight test already shows that one solid cell on the line, the cell centred at z = -7, hides the player. What it never tries is a zero-length line. When the eye and the enemy share a position, the step count probably drops to zero. Depending on how the line walk divides by the distance or bounds its loop, it may look at no cell at all and report sight through a solid cell. I want to pin down the rule that at the eye itself only the enemy's own cell is examined. So I extend the same test: put the eye at (3, -7), move the enemy to posZ -7 on the already-solid cell, and run one frame. Then I expect distance to equal 0.0f and seesPlayer to be false.

The killed-enemy test places the eye at x = 1.5, and nothing in the test shows that this spot is in plain sight of the enemy. That test is about the fall to the lying pose and facing the player, not about sight, so I move the eye to x = 3.0, which the comment marks as in plain sight and within range. Its other expectations stay as they are. Whether the enemy code itself needs a fix for the zero-distance walk still needs a look.